Tests that depend on a real local server (nginx for HTTP, pyftpdlib for FTP, and in other suites dnsmasq and aiosmtpd) fail hard when that program is not installed or will not start. A missing tool looks like a real regression. Such tests should report clearly which server they need and handle its absence in one consistent way, not each with its own ad-hoc assertion.

Right now the HttpPatchRun fixture's SetUp does ASSERT_TRUE(http.Start()) and streams in the text of nginx-error.log read from site.work. The FtpPatchRun test asserts on ftp.Start() and streams ftp.Log(). Other suites differ again: some assert on http.Start() with no message, and the crash-dialog tests assert on Started() for dnsmasq and the SMTP server. So a machine without one of these tools fails with messages that vary from test to test and never name the missing program. I want one shared macro, QOR_NEED_SERVER, in a new tests/servers/RealServer.h. It takes the start result, the server's name ("nginx", "pyftpdlib") and its log, so the handling lives in one place and each call site reads the same.

Here I include the header and replace both checks. For HTTP I pass http.Log() instead of reading the error log file myself. I should check that Log() covers what nginx-error.log held. Because the macro can return from SetUp, MakeVersions must not run afterwards. A test should show that an unavailable server yields the named outcome and not a generic assertion failure.